Saving the timetable editor while another program holds sys.mdb locked currently fails right away or stalls the GUI. The save should instead wait for the lock while the bells keep ringing on time. It should store and reload once the lock goes, and otherwise report that the file is taken and keep the editor open.

Today there are two ways to open the system database: `open_system_database_to_read`, and `open_system_database`, which converts any Access file and opens with the install password. Loads wait for the lock on the scheduler, but writes do not. I'm turning `open_system_database` into a write variant, beside the existing read variant, `open_system_database_to_read`. The write variant returns a `DatabaseOpening`, so a save can retry the same way loads do. `rewrite_table` becomes a coroutine returning `QCoro::Task<TableReplacement>`. I'm not blocking in a loop, because that would freeze the timetable. The benchmark and the test reloads that only read must switch to the read opener. The benchmark has no lock, so it expects the task to be ready at once and waits on it; a task that is not ready counts as a failure.

A test should hold an exclusive lock and close the editor. The close must be refused and the editor disabled while a due bell still rings on time. After release, the editor closes with no message and the title reloads. If the lock is held past `save_wait_ms`, the error message appears, the editor is re-enabled and stays visible, and the old title remains.